This file's line wrapping does not match the formatter's output. Some calls are broken right after the opening parenthesis with a short indent, even though the first arguments would fit on the line. The file should read exactly as the formatter leaves it, so that later edits do not bring unrelated whitespace churn into review.

Two calls are laid out by hand. In decodePKCS1, the arguments to OSSL_DECODER_CTX_new_for_pkey drop to a new line with a four-space continuation indent. NewSigner builds the rsaContexts through make_unique the same way. Under the column limit the formatter now applies, the leading arguments fit after the parenthesis, and the rest wrap aligned under it. So I am reflowing the code, not rewriting it. The arguments, their order, the nullptr check on dctx and the move of key all stay as they are.

The same pass probably touches other files, where it splits case labels from their returns and reflows string literals in tests. Splitting a literal is harmless because adjacent literals concatenate to the same text. A test needs nothing new here. The existing parsing and signing tests should pass unchanged, and a format check, if the build has one, should then report this file as clean.